The sample tools give misleading messages in three cases. A WAV or AIFF file cut off inside its format header is described as a file of some odd shape rather than as truncated. The sample-size limit of 2 GiB is too high: a bank or kit has to fit into one VST chunk, and the tools hold a sample about three times over. Near the limit, "1 GiB" also rounds away the real sizes. When memory runs out while a sample loads, users can get "damaged" wording or a second alert line. Each case should produce one clear, accurate line.

Today the WAV and AIFF header readers walk the chunks and only use "fmt " or "COMM" when all 16 or 18 bytes are present. If the bytes end partway through, the walk simply ends. The description then comes from whatever fields stayed at their defaults, so a cut file probably reads as a strange WAV or AIFF file rather than a short one. That is the wrong hint for the user. Once the reader records that the walk ended inside a chunk, the description can say "a WAV file cut short inside its header (truncated)", or "an AIFF file …" for AIFF. The tool tests should show that this wording reaches the user through both the bank tool's --zone and the kit tool's --pad.

For the test inputs I want cuts at clearly defined points. The first 30 bytes of a 16-bit mono WAV end inside "fmt ". For AIFF, I build 22 bytes by hand: FORM, AIFF, then a COMM chunk that declares 0x12 bytes but holds only two. One trap applies to both readers. A walk that ends exactly at the end of the file, or one byte past it because the last chunk's pad byte is missing, is not truncation. The unit tests for the reader cover those edges and the case of a file shorter than 12 bytes. Here I only need to check the end-to-end message, which must start with the path, then a colon.

The sample limit is a separate problem. kMaxSampleFileBytes is 2 GiB. But the sample ends up inside a chunk whose size is a 32-bit signed count, and along the way the tools hold the file, the instrument's copy and the chunk. A 1 GiB limit leaves room in the chunk and keeps memory use near 3 GiB. The existing cases that name "2 GiB" for the bank and kit tools, with the sparse 3 GiB file and with /dev/zero, must now say "1 GiB". The host's chunk-file and MIDI limits do not change, so those cases keep "2 GiB" and "64 MiB".

Rounding becomes a real issue right at the limit. A file one byte over the limit would read "it holds 1 GiB, more than the 1 GiB", which looks like nonsense. So I will add a case: a sparse WAV truncated to 2^30 + 1 bytes. It must say "it holds 1073741825 bytes, more than the 1 GiB (1073741824 bytes) a sample file may hold". That means giving the limit in its exact form as well as the rounded one, and falling back to plain byte counts when rounding would make the two sizes look equal.

Last, memory running out. When the instrument fails to take a pad, the kit tool reports the path plus whatever getFilename returns. After an allocation failure, that probably means a "damaged" style message, and the instrument's own out-of-memory alert may come out as a second line. The memory guard already records a stop alert titled "Out of Memory". If that alert was raised, the tool should say "not enough memory to load" the path. The bank tool's load path needs the same treatment, and I still need to check where it reports this.

The test builds a sparse WAV whose header declares 24 MiB of data. It runs each tool with RLIMIT_AS at 80 MiB, which is enough to read the file but not enough for the copies that follow. It must skip under sanitizers, because their address space cannot be limited. It checks exit code 1, a single line starting with "<tool>: error: not enough memory to ", no "damaged", and not "not enough memory to read" (the read itself succeeded). It also checks that the output folder is still empty.